When the report tool is run again with --chart into a folder that already holds its pictures, every picture is written anew, even when its bytes have not changed. Tools that watch timestamps or inodes, such as build systems, sync jobs and backups, then treat untouched charts as new. The wanted behaviour is this: a picture whose content is byte-for-byte the same is left alone, with the same file and the same times, and a picture that differs is replaced by a fresh file in its place.

Today the chart output probably opens each target path and truncates it on every run, so all three pictures in the examples run are rewritten and get new modification times, whether or not anything changed. The fix belongs where a picture is written out. Before writing, I compare the rendered bytes with what is already on disk, if there is a file there. When they match, I return without touching the file. When they differ, or the file is missing, I write to a temporary file in the same folder and rename it over the target. Writing in place would keep the old inode and change its mtime. Writing and renaming gives a new inode, and a half-written file is never visible under the final name. It also matches the test's expectation that a changed picture becomes a new file. The temporary file has to sit in the same directory so the rename stays on one filesystem. Edge cases are a target of a different size, which I reject at once without a full read, and a read failure, which I treat as "differs".

The test runs --chart into a fresh folder and expects three pictures. It records the inode, the mtime seconds and nanoseconds, and the ctime nanoseconds of each one. It flips one bit in the middle picture and then reruns. The untouched pictures must keep all four values. The altered one must have a new inode and its original bytes back. Standard output must be the same on both runs.